Today a Dispatch() turn can only continue or stop. A turn that cannot handle a message yet, for example because the disk is full and the message cannot be stored, must either acknowledge it and lose it, or throw and end Dispatch. We want a turn to be able to say "retry this same message after a pause". The message must stay unacknowledged, nothing may overtake it, and the same message must come back to the turn. The broker connection must survive a hold lasting several keep-alive intervals, and the message must still be redelivered if the process dies while holding it.

Right now TurnFn returns a bool. Both Dispatch implementations run the turn once per message. In MqttAsyncWrapper, the turn often runs inside Paho's arrival callback through RunTurnOnCallbackThread, and the PUBACK goes out as soon as OnMessage returns 1. A turn that threw leaves its message held, and the client treats it as never received. There is no way to say "not yet" without ending Dispatch. So I'll give the turn a richer result. TurnResult has Continue, Stop and Retry(after). A Retry on a time-out turn counts as Continue, since there is no message to hold.

The hard part is keeping the message. Paho acknowledges when the callback returns, whatever the callback answers, so the callback itself has to keep holding. On Paho's thread I'll loop inside RunTurnOnCallbackThread: run the turn, and while it answers kRetry, wait out the pause, then run it again. The wait has to be a Park rather than a plain sleep, so that callback-safe jobs from other threads (Send, Subscribe) still run on the parked thread. Park needs an optional deadline for this. A timeout simply breaks out of the loop, and the existing parked_ bookkeeping and job draining after it stay as they are. When the turn runs on the caller's thread in run_here, the arrival callback is already parked. There I only need to wait on recv_cv and re-run. The default Client::Dispatch gets the simplest version: sleep and call the turn again, never calling Receive() in between.

While the callback is held, Paho's network thread can't send PINGREQ, and the broker drops a client that is silent for 1.5 keep-alive intervals. Shortening holds isn't an option, because the whole point is a long hold. Instead, while holding, I'll write a raw two-byte PINGREQ straight onto the broker socket. I'll find the socket the same way SeverConnection does, through BrokerSockets, and only act when exactly one socket matches. This is sound because Paho's lock is held, so nothing else of Paho's is writing. The bytes land between whole packets unless Paho left a partial packet because the send buffer was full. Paho will read the PINGRESP later as an ordinary ping answer. Over TLS, raw bytes would corrupt the stream, so that case is skipped. I'll send with MSG_DONTWAIT and MSG_NOSIGNAL so the write can't block or raise a signal. The ping interval is half the keep-alive with a 500 ms floor. Core::next_hold_ping carries the schedule across retries, so back-to-back short pauses don't flood the socket.

HoldMessage wakes at whichever comes first, the pause deadline or the next ping. It returns false once shutting_down is set. On the callback path, that means the message is not handled: the function returns false without setting dispatch_end, and OnMessage then holds it unreceived until destruction, just like a throw. A negative retry_after is clamped to zero. A throw on a later retry still takes the existing path in run_here, which resets taken to released so no PUBACK goes out.

The header comments need updating too. They currently say no ping goes out while a message is held. They should say that Paho sends none, but that this layer keeps the connection up during kRetry. Existing tests also have to return TurnResult instead of bool.

The test should use a keep-alive of 1 and hold m1 with 500 ms retries for around nine seconds. It should check that m0, then repeated m1, then m2 arrive in order with m1 retried many times, and that no "MQTT connection lost" warning is logged. Then it should retry a fresh message a few times and throw, destroy the client, and check that a new persistent session receives the held message again.